When a run is recorded into a folder that does not exist, or onto a path that is itself a folder, the whole session is played and then lost, because the recording is only written when the run ends. Such a destination should be rejected with a clear message before the game starts.

Today main only makes the path options absolute and then moves into the game root with platform::SetCurrentDirectory. Nothing checks o.record until the end of the run, when the recording is actually written. By then a bad destination costs the player the entire session. I want to check it up front. The check belongs after the absolutizing loop, which probably already covers o.record (that still needs a look). It must also come before the change into the root, so a relative path is judged against the directory the user launched from.

I do not want to create or open the file early. I only test two things with the non-throwing std::filesystem calls. The first is whether the parent folder exists. The second is whether the record path is itself a folder. Each failure prints a specific message to stderr and returns 2, like the existing failure for a missing root. A test should cover a missing folder, a directory given as the file, and a valid path that still starts the game.